CopyFileByBlock and CopyIntoFolder each carry their own copy of the same few steps: make a pending copy beside the destination, rename it over the target name, then mark it as placed. The two copies differ only in whether the data is flushed and whether progress is reported. If one is changed and the other is not, they can quietly drift apart. Each public entry point should keep its current behaviour and flush setting, but the make-and-place sequence should live in one spot.

Today CopyFileByBlock opens the folder that holds Dest, works out the file name part and calls PendingCopy::Make with flush set to true and no progress argument. It then calls folder.Replace on the temporary and marks the copy Placed. CopyIntoFolder repeats those three steps with flush set to false and passes its WorkProgress through. If Make returns nothing, both skip the replace. Because the sequence is written out twice, any later change to how a copy is placed, such as the order of Replace and Placed, would have to be made in both places.

I'll add a small helper in the anonymous namespace that takes the source, folder, name, dialogs, the flush flag and a progress pointer, and does the make, replace and mark-placed steps. Both public functions then call it. I prefer this to having CopyFileByBlock call CopyIntoFolder, because CopyIntoFolder hard-codes flush as false and CopyFileByBlock must keep flushing. CopyFileByBlock passes nullptr for progress; I should check that Make's default for progress is null, so nothing changes when the argument is written out. The empty-directory fallback to "." stays as it is. Tests should confirm that CopyFileByBlock still replaces an existing destination and leaves no partial-copy file behind. They should also confirm that a refused or failed Make leaves the target untouched, and that CopyIntoFolder still reports progress.